Sound ids are spelled through a nested qualifier (SoundTables::SoundId) across the room stage interface, its scene-backed implementation and the test fake, while voice cues travel as bare ints. The sound and voice API should use one short, consistently named sound id type, and cues should be typed, so callers read cleanly and stay consistent.

In this interface, PlaySoundAtVolume and StopSoundId take SoundTables::SoundId. The same qualified type appears in SceneStage, in the scene's PlaySoundId, PlaySoundAtVolume and StopSoundId, in the fake stage used by tests, and at call sites such as RoomView::ClearTable, RoomOptions, ScenePrompt and SceneResult. The sound id is probably now reachable as a plain SoundId from its defining header, and I want every signature to use that name. These are overrides of pure virtuals, so the interface, SceneStage and the fake all have to agree exactly. A mismatch in any one of them breaks the build, and any other implementers need a look too.

Alongside this, PlayVoice and PreviewVoice move from int cues to a VoiceCue type. The fake still records cues as ints, so it casts with static_cast<int>. The scene's comment drops the old 10000..10055 range, since the type now carries it. Tests should pin down that a stop or play call on the fake still records the same numeric ids and volumes as before.